The deck check keeps its own reader of the input deck, separate from the one the engine uses for a run. The two can drift apart, so the listing and its warnings may describe a deck other than the one a run reads. The check should list exactly what the engine reads.

Today this file includes the app's `deck_reader.h` and `input/record_catalogue.h`. In `checkWarnings` it writes the text to a temporary file, and if the write succeeds it calls `torvek_app::readDeck(path)`. A second reader of the same free-format records has to track every rule the engine applies. Keeping it in step by hand is the cause of the drift risk.

Rather than patch the app reader, I'll take the listing from the engine itself. The engine's listing is pulled into `torvek_app` through `deck_warnings.h`, so this file only needs that header and the engine's input description in place of the old catalogue. The call here becomes `torvek_app::listDeck(path)`. The temp-file handling stays as it is: a failed write or an unreadable listing still returns early. The other callers need the same renaming. These are the check command, `runWarnings` and the tests. The model's `readDeck` probably should be renamed so the two names don't collide. The plan and JSON output lose the `endsEarly` reporting, which needs a look. The tests should pin that the listing matches the engine's logged read for every example deck. They should also pin that the fuzz corpus never faults the check.